When an atomic has no pipeline of its own and no current atomic pipeline is installed, the default atomic render callback still reports success even though nothing was drawn. That draw should be reported as a failure so callers can tell it did not happen. A missing pipeline module should be treated as a usage error, not quietly tolerated.

Right now GxAtomicDefaultRenderCallback uses the atomic's own pipeline if it has one. Otherwise it asks GxPipelineGetModuleBlock for currentAtomicPipeline. If the module block is null, or no current pipeline is set, it returns the atomic, which is the success value. So a draw that never ran looks the same as one that did. The existing test leans on this: it expects GxClumpRender(clump) to return the clump with no current pipeline, even though the plain atomic draws nothing.

I'll assert with GX_ASSERT that the module block exists, since atomics are only drawn while the pipeline module is open. Then I read currentAtomicPipeline directly and drop the early return, so GxPipelineExecute takes the null pipeline and its failure becomes the callback's nullptr. The alternative is to keep the early return and just return nullptr from it. I prefer one failure path. It does rely on GxPipelineExecute rejecting a null pipeline cleanly, and that still needs a look. The test should call the callback on each atomic separately, with no current pipeline set. The plain atomic should return nullptr. The atomic with its own pipeline should return itself, and only that one should show up in executed. The clump-level expectation goes away.